Passwords, logins and other fields copied from the database windows stay on the system clipboard indefinitely. Copies from the edit-record dialog and the data table should instead be cleared after a delay the user chooses, where zero means never cleared.

Right now CEditItem::Copy selects the edit's text and, if it is not empty, hands it straight to platform_.SetClipboardText. CData::CopyRow does the same. So nothing ever takes a copied password back off the clipboard. The main dialog is getting a single SecretClipboard, built from the platform and a clipboard second, with a clear delay that comes from the program settings. Copies must go through that one object so that one timer and one delay apply to all of them. Giving each dialog its own instance would split the timers and drop the user's setting. That is why I pass it by reference: CKestrinDlg owns it, CData receives it in its constructor, and CData::Edit forwards it to CEditItem.

CEditItem keeps a SecretClipboard& clipboard_ next to database_. The header only needs a forward declaration. The constructor signature changes, so every caller has to change with it, including the test that builds an edited record with a locally constructed SecretClipboard. The empty-text guard stays, so copying an empty selection still leaves the clipboard untouched. A test should check two things. A non-empty copy reaches the platform clipboard and is cleared once the delay passes, using a shortened clipboard second. An empty copy changes nothing.